The refusals and warnings that the picture file code gives are hard-coded English strings. Nothing marks them for translation, so a localised build still shows them in English. This covers a wrong picture number, no tiles, bad length words, names other than Pic0–Pic9, blank last tiles, and dark cells left out. Some messages also build English plurals by hand with a separate branch for one. We want every message a user can see from picture reading and writing to be translatable, with correct plural forms for any language.

Today every message in the picture code is a QStringLiteral, sometimes with .arg() placeholders. That holds for pictureFileBytes, readPictureVariable, pictureNumber, screenWarnings and readPictureFile. lupdate can't see these strings, and nothing at runtime looks them up in a catalogue. The neighbouring calculator-variable and name-checking code is being moved to QCoreApplication::translate at the same time. If the picture code stays as it is, half of one dialog's text would be translated and half would not.

The plain refusals are mechanical. I wrap each one in QCoreApplication::translate with one context, "PictureFormat", so translators see them together. Then I chain the existing .arg() calls after it, so the numbered placeholders don't change. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. That means the file needs the QCoreApplication include. The "%3×%4 screen" message keeps its non-ASCII multiplication sign. That is probably fine if the source is compiled and scanned as UTF-8, but I should check it in the lupdate settings.

The plural warnings need more thought. The code now tests lost == 1 against lost > 1, and darkAfter == 1 against darkAfter > 1, and picks between two English sentences. That only works for English. I'll collapse each pair into one string with %n and pass the count as translate's n argument, with nullptr as the disambiguation. Translators can then give every plural form their language needs. The guard becomes lost > 0 or darkAfter > 0, so a zero count still adds no warning.

For the dark-cells warning, %n is filled from darkAfter and %1 still takes tiles through .arg(). I have to keep those two apart. The English source strings will read "tile(s)" and "cell(s)". That is the usual Qt form, and the shipped English can be cleaned up through an English numerus translation if we want.

readPictureVariable passes English fragments to readVariableFile and otherTypeReason: "one picture variable" and "a picture". Fragments like these can't be translated well, because the article and word order depend on the language. The shared header now takes a VariableSort enum, so I pass VariableSort::Picture to both. The other side can then pick a whole translated sentence. The refusal that fills pictureName(options.number) into its "%1" template becomes a translated "%1" template, and the name is filled in afterwards.

For tests, I'd pin the English text for one count and for several counts of each plural warning. I'd also check that no warning appears when the count is zero. Tests that match exact message text will need their expected strings updated. With no translator installed, %n expands to the plain number, so "The last 1 tile(s) drawn..." is what an untranslated build produces. Reading a non-picture variable should still give the other-type refusal through the enum path, and running lupdate should collect the strings under the PictureFormat context.